Every KLR-family model (КЛР-Н30, КЛР-Н130) builds its exchange profile the same clumsy way. It fills in the identity fields by hand, lists its own windows, and must remember to call a completion routine at the very end to pull in the family's shared windows, pointer ids, confirmations, record sizes and live pages. On top of that, each model hand-writes a small exchange class whose only job is to forward its profile. I want a model's profile to start from the family defaults and add only what is model-specific, and I want the model's exchange type to take a single line to declare. The resulting tables and behaviour must stay exactly as they are today.

Today KLR130Profile default-constructs a TExchangeProfile and sets IdentTag, VersionFormat, MaxMajor, Input and Holding itself. It assigns its model windows, then its Chunks, FirstSearchId and LossThreshold. Last, it calls devcommon::klr::CompleteFamilyProfile with its own confirmations. That routine appends the family windows after the model's, sets the pointer ids, assigns the family confirmations and appends the model's after them, and fills RecordSize and LivePages. The problem is the shape: the family part comes last, so forgetting the call fails silently. Also, TKLR130Exchange is a subclass that exists only to pass KLR130Profile() into TFamilyExchange.

I will turn the family routine into a factory, FamilyProfile(identTag, versionFormat, maxMajor, input, holding). It returns a fully populated family profile, and each model adjusts that. The ordering is the subtle part. Model windows used to come first and family windows after, so the model must insert its list at Windows.begin() rather than assign or append. Confirmations were family first, then the model's, so those go to Confirmations.end(). Chunks, FirstSearchId and LossThreshold are now set after the family fields rather than before. I still need to check that the family function does not touch those fields, because otherwise the model would now overwrite family values. Both KLR30 and KLR130 need the same treatment. The out-of-line constructor definitions go away in favour of an alias to TModelExchange parameterised on the profile function. I still need to check that the template keeps the ServiceSender() default argument the old constructors had.

A test should compare each model's profile against the previous contents. That means the full window sequence in order, model windows before family ones, and the confirmation sequence with family ids 33–34 before the model's 35 onward. It should also cover the ident tag, version format, MaxMajor, record sizes and live pages. It should also check that each exchange type still constructs with no arguments.